The slot grid of the asset-change window writes by machine key alone. When another program deletes the newest machine and adds a new one, the key is given again, and a typed slot value or a "fill" can land on the wrong machine. A machine deleted meanwhile is not reported either. Saves from the grid should apply only while the machine still has the number the grid read, and should say so when it is gone. Fill should report machines it skipped and refresh the grid's rows from the file. A month or reason the user edited should be saved even if it ends at the value read.

Today setSlotValue builds a RowEdit on basedata keyed only by "EQUIPMENTID = ?". fill takes a bare list of ids and runs one UPDATE per id that copies VALUE and PUREVALUE into the slot columns. Neither checks that the row is still the machine the grid showed. Keys are reused once the newest machine is deleted, so a stale grid can overwrite an unrelated machine without any sign. In save, month and reason go through edit.field. As I read it, that writes only when the value differs from what was read, which contradicts the intent that a box the user touched counts as changed.

I will give setSlotValue the number as the grid read it and build the edit from a machine-as-read condition, so a deleted or renumbered machine comes back as DbError::rowGone() and nothing is written. For fill I will pass the grid's SlotRow list by reference. Matching on key plus IFNULL(EQUIPMENTNO,'') compared NOCASE skips a machine whose key went to someone else, and the optional `gone` flag reports it. I prefer this to refusing the whole fill, because the other machines are still correct. I will write first with an added "VALUE IS ? AND PUREVALUE IS ?" guard so the untouched rows can be updated in place. Machines changed since the read still get written, but they must be read back so each row ends up holding the four values the file now has. In save I will switch to edit.changed and update the header comments to match.

Callers of both functions need to pass numbers and rows, and the grid needs to refresh from the rows. Tests should delete the newest machine, add another under the same key, and check that the file is unchanged apart from the machines that legitimately matched. They should also check that the gone flag or error is reported and that the refreshed rows are right.